The korrin command parses its arguments and then exits with status 0 without doing anything. It should run the chosen action against the server and exit with that action's status. It should also stop cleanly on Ctrl-C, show log-record times in the user's locale format, and report uncaught errors as fatal with a non-zero exit.

Today main fills quorvel___korrin___root_t through quorvel___korrin___do_parse and then returns 0, so every action is a no-op. The dispatch belongs in korrin::entry_point, which is declared noreturn and ends the process with gv_status. That means main needs no return after the call. What can escape is an Error thrown out of the connection or stream code, or the bare string the stream code throws when memory runs out. I catch the Error, print the message in red through Runtime.error, and return 1.

setlocale(LC_ALL, "") goes in before anything can print a log record, because the time text depends on the locale. install_sigint_handler also has to run before the connection starts, so that Ctrl-C gets the restart semantics instead of the default kill. Both go after parsing, so a bad command line leaves through the parser first. A test should check that a thrown Error gives exit status 1 with the fatal message, and that Ctrl-C during an interactive wait exits with 0.